When a stored UTF-16 name holds an unpaired surrogate, converting it to text turns that surrogate into U+FFFD. Two different names can then give the same text, and the text cannot be turned back into the original units. That means such entries can be confused, listed under a shared name, or become unreachable. Each name's text should be distinct and should map back to exactly its units.

Right now utf16_to_string writes U+FFFD for any surrogate that is not part of a high-then-low pair. So {0xD800, 0x0041} comes out as "\uFFFD" "A", and a lone 0xD83D or 0xDC00 also becomes "\uFFFD". This loses information. "aa" followed by 0xD800 and "aa" followed by 0xDC00 produce the same string, and string_to_utf16 can't recover either one. My plan is to write each unpaired surrogate in its three-byte generalised UTF-8 form, 0xED 0xA0..0xBF 0x80..0xBF, and to have the reverse conversion read that form back as the same unit. I prefer this to some private escape scheme because it follows the UTF-8 bit pattern, and the Python side can decode it with "surrogatepass".

Some edge cases need care. A low surrogate followed by a high one, such as 0xDFFF then 0xD800, is not a pair and must give two separate three-byte forms. A real pair must still produce the four-byte code point. Only a complete three-byte form should count as a surrogate. A cut-off "\xED\xA0" is ordinary invalid UTF-8, and each of its bytes should decode to 0xFFFD. The test should check the conversion in both directions for every case, not just the forward one.

Once names are told apart by their units, two catalog records in one folder with identical units mean corrupted data. The lookup, listing and walk code probably needs to refuse that case rather than quietly picking the first match. That still needs a look.